Saving a large file is slow to finish and makes the whole machine sluggish. Each write lands in the page cache, and nothing reaches the disk until the final commit. Then gigabytes of dirty data have to be flushed at once. That final step can stall for a long time with no progress shown, and the rest of the system stalls with it. A full or failing disk is also only noticed at the very end.

I want large saves to push data to disk steadily while they are being written. The amount of unwritten data should stay bounded. The last stretch should still let the UI report progress. Disk failures such as I/O errors or a full disk should surface with a readable reason as soon as they happen.

The durability flush at the end should flush file data without forcing needless metadata writes where the platform allows that.

Today this file has `writeFileSafely` and a helper, `writeFailure`. The helper turns a stalled write into a user-facing reason, and it accounts for a full disk that often reports no reason of its own. Writes go through Qt's buffers into the kernel page cache, and the kernel decides when to write them back. On a big save, all the dirty pages pile up, and the commit or fsync at the end pays for all of them at once. That one blocking call causes the freeze. It also explains why errors arrive late.

I'll add a small write-behind tracker, `WriteBehind`, that callers notify after writing. Its `wrote` method does nothing until at least `kChunk` bytes lie past the last started offset. Then it flushes Qt's buffer and starts asynchronous writeback of the new range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It also waits for completion of everything older than `kChunksInFlight` chunks behind. This keeps the dirty set bounded without making each write wait on itself.

`drain` starts whatever remains and then waits one chunk at a time, calling an optional `between` callback after each chunk so the caller can update progress or pump events. I prefer this to calling fsync periodically: fsync blocks on the whole file and on metadata, and it gives no overlap between writing and flushing. Alongside this, `startWriteBack` kicks off writeback of a whole file, since length 0 means "to end of file". `syncFileData` uses `fdatasync` on Linux, retrying on EINTR, and plain `fsync` elsewhere.

Edge cases need care. `sync_file_range` is Linux-only, so elsewhere `syncRange` compiles to a no-op that returns true, and the flag constants are 0. An invalid handle also returns true. Only EIO and ENOSPC count as failures. A file system that rejects the call with EINVAL or ESPIPE just leaves the writing to the kernel rather than failing the save. EINTR is retried. When `flush` fails, the error comes from `writeFailure`. When a sync fails, it comes from `strerror(errno)`, and I have to read errno right after the failing call. `startUpTo` has to flush before checking the range, because `pos()` counts bytes still sitting in Qt's buffer.

The header needs the class declaration with `m_started`, `m_waited`, `m_error`, `kChunk` and `kChunksInFlight`, plus the two free functions. The save paths probably need wiring to call `wrote` after each block and `drain` before commit. Tests should check three things. First, `drain` on data spanning several chunks invokes `between` once per chunk and ends with everything waited. Second, small writes below one chunk issue no sync. Third, on non-Linux builds the tracker never fails.